Writing a sample signed-in account, reading the alert on screen, and saving screenshots are each written inside one test suite only: home tests and recorder tests. Other suites, such as a new caret check in the comment editor, need the same helpers. They should be shared by every app-level test.

Today HomeTest::showHome builds the account dictionary itself. For "true" it writes t2001, id 1, 李老师; otherwise s1001, id 4, 王小明. It adds is_teacher only when the string is not empty, and then calls tamsola::AccountFile::write with "123456". HomeTest also has its own writeScreenshot that writes into $TAMSOLA_SCREENSHOTS. RecorderTest has its own visibleAlertText, which joins title, message and button titles with "|". I am moving all three into the AppFixture header. writeSampleAccount and visibleAlertText become static because they use no fixture state. writeScreenshot stays a member because it needs the driver. This is better than copying them into each new suite.

There is one catch. writeSampleAccount uses ASSERT_TRUE inside a helper, and that only returns from the helper itself. So showHome must check HasFatalFailure before it launches. The suites then lose their own declarations and definitions, and they also lose the includes that only those copies used. The existing home and recorder tests should pass unchanged. The new comment-editor test is probably the first caller from another suite.